The formula library dialog and the windows around it still carry opaque names such as TForm5, TForm1, TForm2, TForm4 and TForm6. Their handlers are named after widgets in German, for example BTSpeichernClick, BtGetTextClick and Bearbeiten2Click. Anyone reading the code has to work out what each one does. The class names should say what each window is, and the handler names should say what each action does. The behaviour, the object names and the stored settings keys must stay exactly as they are, so existing settings files and the menu wiring keep working.

The formula library dialog is a QDialog called TForm5. It holds a reference to a FormulaLibraryHost, which gives it the "Ablage" menu, the worksheet selection and replaceSelection. Its slots are named after the widgets that trigger them. Examples are ftitelClick, BTSpeichernClick, BTDeleteClick, BtGetTextClick, BtToTextClick and BtEndeClick. The menu side has Bearbeiten2Click and FormelClick. None of these names says what happens, so a reader has to look up which button "BtGetText" is to learn that it copies the worksheet selection into the editor and sets the title to kNewTitle.

I am renaming the class to FormulaLibraryWindow. The handlers get names that describe the action. onTitleChosen shows the chosen formula's text. onSave stores the selection under the title. onDelete, onTakeSelection and onInsertIntoPage cover deleting, taking the selection and inserting into the page, and onClose closes the window. On the menu side, showWithSelection opens the editor and seeds it from the selection, and onFormulaEntry handles one formula entry in "Ablage". The sibling classes get the same treatment in their own files. TForm1 becomes MainWindow, TForm2 becomes KeypadWindow, TForm4 becomes UnitDefinitionsWindow and TForm6 becomes HelpWindow. MainWindow's own Bearbeiten2Click becomes ShowFormulaEditor, so it no longer shares a name with the dialog's menu handler.

I am deliberately leaving some names alone. setObjectName("Form5"), the window title "Formeleditor" and the widget object names such as "BtEnde" stay as they are. The settings code keys sections by form and component names, and LoadForm and SaveForm probably walk objects by objectName. Changing those would break every existing ini file. The same reasoning keeps kForm1, kForm2 and kFormel in the settings code, even though the ProgramWindows members become mainWindow, keypad, unitDefinitions and formulaLibrary. Lifecycle members such as FormCreate, FormDestroy and FormShow, and the widget members ftitel, Edit1 and RichEdit1, I leave for now. Renaming the handlers is enough to make the wiring readable.

The connections have to follow the new names. In FormCreate these are the itemClicked and currentRowChanged hookups, including the m_changingList guard that stops setFormulas from firing a click, and the five button clicks. appendMenuEntry's lambda now calls onFormulaEntry. Everything else is a plain signature rename with unchanged bodies. That includes setFormulas, titles, encodedTexts, selectedIndex, indexOfTitle, removeMenuEntry, and the Escape handling in keyPressEvent.

Outside this file, the header needs the renamed declarations. MainWindow's forward declarations and setters change types, along with the settings load and save code. The other callers in the main menu code need a look, such as the call that opens the editor from "Bearbeiten..." and the documents and printing handlers that are being renamed alongside. The build will flag any caller I miss, since nothing here is reached through strings.

For tests, the useful checks are behavioural and unchanged by the rename. Clicking a title shows its decoded text. Saving with an empty title is refused. Deleting removes both the list row and the matching menu entry at the kFirstFormulaEntry offset. Esc with no modifiers does not close the dialog. A settings round trip through SaveSettings and LoadSettings restores the same titles and encoded texts. That last check does not pin down that the object names the ini depends on did not move.